The CLI's monitor command can only echo raw sentences or, with --rates, measure how often each sentence arrives. There is no way to see, from the command line, what the receiver actually reports: whether it has a fix and of what kind, where it is, how many satellites it uses and sees, the HDOP and the heading. I want monitor to be able to print that once a second for a bounded time, in plain text or as gpsd-style JSON objects one per line. This lets a unit's health be checked on the bench or in a script without the GUI.

Right now the monitor synopsis offers only --baud, --seconds and --rates with an optional --json. The help text explains raw echo and the rate table. jsonNeedsRates says that --json belongs with --rates alone. The --seconds help gives two defaults: Ctrl-C normally, or 10 seconds with --rates. Nothing in the texts speaks of a status view, so this is where the wording for the new mode has to go.

The user calls the mode --status, so that name has to appear in the synopsis, in the command help and in optionHelp. In the synopsis I write it as an alternative to --rates, each with its own optional --json, so it reads as a choice. The help text should state the once-a-second cadence and the same 10-second default as --rates. It should also name what the JSON carries: TPV, SKY and an ATT object only when a heading arrives. The --seconds line then mentions --status too and wraps to a second line to stay narrow. I widen jsonNeedsRates so it names both modes. I also add a separate statusWithRates message, because a user who gives both flags needs a clear refusal rather than a silent choice.

The fix word comes from GGA's quality field, which runs from 0 to 8. I map it with a fixed table in fixQuality: no fix, single, DGNSS, PPS, RTK fixed, RTK float, dead reckoning, manual, simulation. I check the bounds exactly, 0 through 8 inclusive, and anything outside that range prints "-" so that a garbled field never crashes or prints nonsense. statusLine builds the single line. Position, HDOP and heading arrive as already-formatted strings, because the caller knows when a value is missing and can pass a dash. The two satellite counts arrive as integers. I chain the arg calls in groups, so a "%" inside a position string can still be taken as a placeholder by a later call.

Elsewhere, the command definitions have to accept "status" for monitor, and the parser has to set an invocation.status flag. The header declares the three new texts. The monitor run itself still has to reject --status together with --rates, apply the 10-second default, let --json through when --status is given, and parse GGA, GSA, GSV and the heading. I still need to look at how the monitor loop currently gates --json on --rates.

For tests, I want to pin fixQuality at every value from 0 to 8, plus -1 and 9, which should both give "-". I want the exact statusLine format. I want the parser to refuse --json without either mode, and to refuse --status together with --rates. I also want the help output to list --status. Since an English test checks that messages and statuses contain no CJK, checking the CLI words the same way fits.